The open-columns rules cannot yet describe several games in this family. They cannot give each suit one foundation going up from the Ace and one going down from the King over two packs. They also lack reserves that act as free cells, columns dealt past the foundations, a stock that deals rounds to the reserves, spaces filled only from the waste, rank cells that keep their cards with a lower foundation top, and blind face-down tableau cards. Those games should be definable.

OpenColumnsRules today carries build, groupBuild, dealtBases, the reserve counts and groupsOnlyToSpaces, and klondikeRow copies these onto a KlondikeRules row. KlondikeRules is gaining the matching knobs: splitOncePerSuit, reservesTakeAnyCard, rowsDealtPastFoundations, reserveRounds, spacesFromWasteOnly, foundationTopRank, blindTableau, plus keepsCards on RankCell. The open-columns side therefore needs fields to feed them. I also tighten the groupBuild comment so it is clear that build then only says where a group may land. I am adding plain fields here rather than letting callers edit the KlondikeRules row afterwards. That keeps each open-columns game a single declarative struct.

The defaults are chosen to mean "off". The exception is reserveRounds, which defaults to 0 here but to 1 on KlondikeRules. klondikeRow switches the stock to StockDeal::rowToReserves only when reserveRounds is above 0, because the conflict checker rejects rounds other than 1 unless the stock deals to the reserves. upAndDownFoundations sets both splitFoundations and splitOncePerSuit, which the checker requires to be paired with exactly two full packs. Tests should pin down a few things. An up-and-down game with one pack should report the conflict. Columns dealt past the foundations should each get their full count. Rounds with a waste stock should be rejected.